After a purchase or sale is made from the retail transactions window, the floating cash window keeps showing the old cash figure. The window was opened from the main window's buy, sell or transaction actions. The cashier has to close and reopen the cash window, or do something else, before it shows the cash the transaction moved. That is misleading at the till. Each time the retail window closes, whether a transaction was saved or abandoned, the cash window should show the current amount. The action's result, which says whether the transaction was saved, must stay as it is today.

Today `openTransactions` builds the line dialog and a `TTransakcjeForm`, sets the mode, the last-transaction info and the receipt manager factory, and starts a buy or sale line when `startKind` asks for one. It then returns whether `exec()` ended with `QDialog::Accepted`. Nothing after the dialog tells the rest of the application that cash may have changed. The cash display lives with the data module the `Program` owns (`m_dm->RefreshCashDisplay()`), and the opener code has no access to it. It only has the hub, the params and the main window.

I don't want the window-openers code to reach into the data module or the `Program`. So I'll pass a plain `std::function<void()>` into `RegisterWindowOpeners` and through to `openTransactions`. The `Program` supplies a lambda that checks `m_dm` before it calls `RefreshCashDisplay`, because the data module may not exist. In `openTransactions` I check that the function is set before calling it. Both the registration lambda and the per-action closure capture the callback by value. The outer lambda's captured copy would be gone by the time an action runs, so capturing by reference would leave a dangling reference.

The refresh should run after the form is destroyed, not just after `exec()` returns. So I put the line dialog and the form in their own inner scope, keep the accepted flag in a local `saved`, call the refresh once the scope closes, and then return `saved`. That way any work the form does on teardown is finished before the display reads the cash. The refresh runs no matter whether the dialog was accepted. An abandoned transaction may still have moved cash, or may have undone a change, and always refreshing keeps the behaviour simple. The early return when there is no database stays as it is: no window opens, so nothing is refreshed.

The header's declaration needs the new parameter and `<functional>`. `Program::Start` has to pass its lambda. The existing window-openers test has to supply a counter lambda. In that test each action is opened, the transaction is abandoned with Escape and a Yes answer, and the test checks that the counter went up by exactly one for each opening. That pins down that the refresh runs once per close, even when the dialog is not accepted.